Headers in the widgets namespace open the whole framework namespace with a using-directive at namespace scope. Every file that includes one of them then quietly gets all of bitcalc::framework dumped into bitcalc::widgets. This invites name clashes and ambiguous lookups, and it hides where types such as TColor, TRect, TCanvas, TPoint and TComponent really come from. We want these headers to stop leaking the framework namespace. Each framework type and colour constant they use should be named explicitly. What the headers declare, and how it behaves, should stay exactly as it is.

Right now the LED header sits inside namespace bitcalc::widgets and has a using-directive for bitcalc::framework. Because of that, DrawLamp, the TLED accessors, and the defaults clLime and clBtnFace can all name TColor, TRect and TCanvas without any qualification. The bevel header does the same thing. The switch headers use those names unqualified too and presumably rely on the directive reaching them through an include. A using-directive in a header spreads into every translation unit that includes it, and that is the problem to fix.

I could narrow it to using-declarations, one per type, but those still inject names into the widgets namespace for every includer. The simplest clean option is to delete the directive and write framework:: at each use. Inside bitcalc::widgets, framework:: resolves to bitcalc::framework, so I don't need the full path. That touches the DrawLamp signature, TLED's colour getters and setters, LampRect/SetLampRect, Draw, and the member initialisers. The initialisers must become framework::clLime and framework::clBtnFace, since the constants lived in the same namespace. Long signatures get wrapped to keep lines a sensible width. TLEDShape and the clamp on width and height stay exactly as they are.

Removing the directive will break anything that leaned on it transitively. So the same qualification has to go into the bevel header and into the toggle-switch and base-switch headers: LeverRect, StateTextCentre, GripPositions, PaintStateField, PaintLever, PaintGrips, PaintButton, FreeHalfCentre, the constructors taking TComponent*, and the colour members. The .cpp files probably still use unqualified names. They need a look, and a using-directive inside a source file is acceptable there. No behaviour changes, so the check is a clean build of every widget header and source. A header included on its own should compile, which confirms it no longer depends on a leaked directive.